When a download goes to a name that was free at the time of the check, the file is still opened in a way that accepts whatever already sits at that name. If something is put there between the check and the open, the download writes into it. The download should only ever write into an existing file when the user chose to overwrite it. In every other case the file must be created fresh, and the run must fail rather than write into something that appeared in the meantime.

Right now DownLoadFile resolves the target and checks regularFileExists. If a file is there, it goes through the PromptOverwrite_ dialogue. Then it always opens with TargetFile::Mode::Create, which opens with O_CREAT but no O_EXCL. O_NOFOLLOW already refuses links, and the open refuses special files. But a plain regular file that appears at a name that was free at check time still gets opened and written into. I'll track a local inPlace flag that starts false. It becomes true only where the user decided to write over a name: when they keep the existing file after declining to retry, and when they give a new name as the answer. In those cases Create is still the right mode. Otherwise I'll open with a new Mode::New. TargetFile maps it to O_CREAT|O_EXCL and turns EEXIST into a FileError ComError saying something appeared at the name. This is better than re-checking existence just before the open, because that only narrows the window. O_EXCL makes the kernel enforce it atomically.

Separately, parseContentRange lives in this file's anonymous namespace. It is moving to a static member of DownLoad so that GetFileInformation can reject a 206 that is only part of a file. So I'll drop the local copy here, and the calls here probably resolve to the member unchanged. A test should plant a file at a name and check that opening it with Mode::New throws and leaves "planted" untouched.